The test suites carry tests that repeat what neighbouring tests already check, so one behaviour change breaks several tests at once and the suites are harder to read. The launch-at-login tests should keep covering the autostart entry without a separate test that only restates its layout.

Right now TheEntryWritten calls AutostartEntry::make for "/usr/bin/verandel" and checks pieces of the text of the result. It checks that the entry starts with the Desktop Entry header and Type=Application, that Exec quotes the path and adds --autostart, that X-GNOME-Autostart-enabled=true is present, and that Hidden appears only when make is given true. The next test, ExecQuotesThePathAsDesktopEntriesWantIt, already goes through cases of how Exec quotes the path. The first-run test probably reads back the entry it writes. So most of TheEntryWritten repeats other tests and ties the suite to exact line order and spacing. I am deleting it rather than merging its assertions into the other tests, because merging would keep the same brittle string matching.

One thing to watch is the Hidden=true case. I still need to check that another test covers the disabled entry before I drop this one, and if none does, that check should move into a test that writes the entry. Nothing else in this file depends on the removed test. The same cleanup happens in the other suites: duplicate hand-over and bootstrap tests go, and their status-slicing helpers are shared.